When a screen's video stream ends, the last pictures the decoder holds back for display order never reach the canvas. With a B-frame stream, the final two pictures are dropped. This happens whether the video socket closes, the page ends the screen, or the screen changes size and the session restarts its decoder. The user loses the last frames of every stream that uses B-frames. Every picture should reach the canvas exactly once, however the stream ends. This should be checked at the session level for each of the three ways a stream can end.

Today a decoder that reorders pictures keeps some of them internally until later units arrive. The existing decoder-thread test says so outright: the pictures it still holds at the end go back to the pool with it, and the canvas gets the unit count minus two. So when the session stops a decoder, the held pictures are probably thrown away, not drained. The fix in the decoding code has to flush the decoder at the end of the stream and present what it hands out. That includes the case where the conversion thread has already stopped, so those pictures have to be converted on the decoder thread. I expect a log line such as "Handed out N held pictures at the end of the stream" once the last of them has gone out.

At the session level there are three ways a stream ends. The video socket closes. The page sends type 109 to end the screen. The page sends a new type 102 with a different size, which makes the session send type 14 to the server and shut down the previous decoder. Each of these reaches decoder shutdown along a different route, so a fix placed in only one teardown path would pass a single test and still lose frames on the others. I'll write one value-parameterized test over a StreamEnd enum with readable instance names. I won't copy the body three times.

The test starts a 320x240 screen and sends every access unit of bpyramid.h264 as a binary frame. It then waits until the canvas has all but two pictures, which confirms that every unit was decoded and that exactly two are held. Next it ends the stream the chosen way and waits for that path's own signal: proxyEnded for the socket close and for screen end, and the type-14 message plus the "Previous decoder has been shutdown" log for the size change. After that it waits for the held-pictures log line and asserts that the canvas frame count equals the number of units. An exact equality catches both a missing picture and a picture presented twice, for example if the flush ran once on the normal path and again on teardown.

One detail matters for timing. The log line comes after the last picture is handed out, so I wait for it before reading the count, with a generous timeout. Otherwise the check would race the delivery. The size-change case keeps 320 as the width and changes only the height, to 256, because any size change should trigger the decoder restart. I'll need the TestStreams header for readAccessUnits. The lower-level tests that cover each decoder and each conversion path are adjusted separately.